The kernel-cost benchmark times converting one BayerRG8 frame into one picture again and again, so both stay in the cache. The delivery threads are then judged against an unrealistically cheap baseline. The benchmark should also report the cost when frames and pictures come from memory, as they do from a camera into a graph.

Today the kernel measurement converts a single 1920 x 1080 BayerRG8 frame into one destination picture over and over. After the first call, both buffers sit in the processor's caches. The report compares each delivery thread's per-frame CPU with that figure. In the real pipeline, though, every camera frame is fresh in memory and every graph sample is written out to memory, so a ratio above one may only reflect memory traffic, not overhead. I want a second measurement next to the first. It should cycle through a set of frames and pictures whose combined size is larger than any cache, so each conversion reads from memory and writes to memory.

In the header this means adding toRgb24FromMemory and toY800FromMemory to KernelCosts, next to the existing in-cache fields. The header comment should describe both modes. MeasureOne has to take a list of sources and give each its own destination. Warm-up should run once over the whole set so every page is touched before timing starts. The report then prints both baselines for each pin. A test should check that each from-memory cost comes out positive with a nonzero frame count.